The "more videos" collection view controller takes the page total as a raw JSON value, and this pulls the JSON library into its public header. The total should arrive as a plain count of the videos the source holds, or as nothing when the reply did not say. Callers and includers should no longer depend on JSON.

Today `DWMoreVideosCollectionViewController::pageReceived` takes the total as `std::optional<nlohmann::json>`. That is the only reason the header includes `<nlohmann/json.hpp>`. So every file that includes this controller compiles the JSON library. Each also sees the untyped reply shape, and whoever reads the total has to work out whether it is a number, a string or null. I want the parsing to happen once, where the reply is decoded, and this method to take `std::optional<long long>`. An empty optional still means "the reply did not say". A wide signed integer covers any plausible count. The optional is cheap, so I pass it by value rather than by const reference. I'll add a short comment on the parameter so its meaning is clear.

Other code has to follow. The caller that hands in the page probably extracts the total from JSON, and it now has to convert before calling. It needs to decide what a non-numeric or negative total becomes; probably an empty optional. The implementation file probably needs its own JSON include if it still uses the library. Any includer that relied on the header pulling in JSON transitively will need a look. A test should check three things: a numeric total reaches `list_` unchanged, a missing total stays empty, and an odd value such as a string or negative number does not turn into a bogus count.